The five converting constructors for quantum channel representations (Choi, SuperOp, Chi, PTM, Kraus) each repeat the same opening: reject an unknown source representation, copy the input and output dimensions, and copy the data straight over when the source already has the target representation. Only the conversion step at the end really differs between them. The copies can quietly drift apart; only Kraus, for example, guards against copying from itself. I want that shared behaviour defined once and applied the same way to all five. Results, thrown errors and error text must stay exactly as they are.

Right now every converting constructor opens the same way. It calls the anonymous-namespace helper known_tag, which checks that the source's representation tag lies between ChannelHub::TagKraus and ChannelHub::TagPTM inclusive. If the tag is outside that range, it calls ChannelHub::throw_unsupported with its own class name and its own qualified constructor name. Then it copies m_input_dim and m_output_dim from the source. If the source already has the target representation, it copies the representation matrix and returns. Otherwise it converts through ChannelHub. Kraus is the odd one out in the same-representation branch. It copies m_kraus_left and m_kraus_right, leaves the matrix empty, and skips the copy when &other == this. The dense constructors have no such self-check.

This is plain duplication, and it has already drifted once: the aliasing guard exists in only one place. I want the tag check, the dimension copy and the same-representation copy in one function. That function tells the caller whether it still has to convert. Each constructor then reduces to a call plus its own conversion line.

I'll make it a protected member of QuantumChannel, declared next to the protected constructors. The function has to write m_input_dim, m_output_dim, the Kraus lists, and the CMatrix base of this. A free function in the anonymous namespace, which is where known_tag lives now, would need friendship or extra accessors. I also considered a base-class constructor that takes the source channel, but that doesn't work. A constructor can't report back whether conversion is still needed, and m_representation must already be set for the same-representation comparison to make sense. The function compares other.representation() against m_representation, which the base constructor has already set. It then picks the Kraus path or the dense path from m_representation, so no constructor has to pass extra flags. The class and function name strings are still passed in, so the error block names the same file and function as before.

Ordering is the edge case I care about most. Chi and PTM call ChannelHub::qubits_of(m_input_dim) during conversion, so the dimensions must be filled in before the function returns false, not only on the copy path. The function does that. The self-check now covers every representation, which only adds a no-op guard for the dense ones. Constructing from oneself is pathological anyway. A Kraus target must still leave the representation matrix empty when copying Kraus lists. The dense copy still takes representation_matrix() exactly as it stands, with no normalisation and no MatrixKind change. The range check still relies on the tags being ordered from TagKraus to TagPTM, same as before.

Apart from the header declaration, nothing else should need to change. known_tag goes away because the new function takes over its job. It is probably worth checking whether anything else in the project copies this prologue, for instance a constructor for some other channel type. If so, it should use the same function.

The tests should run every representation into every other one and check that the results match the current conversions element for element. For each of the five constructors, an unsupported tag should throw with that constructor's class and function names. Constructing a type from an instance of itself should reproduce the matrix exactly, and for Kraus both operator lists, with the Kraus representation matrix still empty. Dimensions should carry through for non-square channels. Chi and PTM built from other representations should get the right qubit count.